The member reference point printout labels its X, Y and Z columns with the project's length unit, but the numbers printed are the raw stored values, not converted. With any unit other than the stored one, the report disagrees with its own headings and with what the grid shows. The printed values should be in the unit the headings name.

RefPointTable::Report writes a heading "X(unit) Y(unit) Z(unit)" using lengthUnit. It then prints columns 4, 5 and 6 of each member row straight from the matrix, with %.3f. Those columns hold the reference point in the stored length unit, which is probably metres. So a project set to some other length unit gets a report whose headings promise that unit while the numbers are still stored values. The fix is to take the factor for lengthUnit from CGeometry::LengthFactorOf once, before the loop, and multiply each coordinate by it. This matches how the node coordinate report and the other printouts are being handled.

Converting at print time keeps the stored data untouched, and the heading string stays as it is. Other reports get the same treatment and need their own checks. A test should pin down that a reference point stored as 1.0 prints as 1.0 in the stored unit and as 1.0 times the factor for another unit, still to three decimals.